Taking and releasing the file lock costs more than it should. On acquiring it, the lock writes the holder's process id into the lock file, and a lock file with data in it makes its later removal wait on a flush of that data. The process id adds nothing, because the kernel lock is what actually guards the resource. The lock file should stay empty, and acquiring and releasing should still behave as they do now. The header should also stop carrying the uninitialised-growth allocator detail inline.

Today `FileLock`'s constructor opens the lock file and takes the kernel lock. It checks with `sameFile` that the file it locked is still the one at path. It then truncates the file with `ftruncate` and writes `getpid()` plus a newline through `detail::writeAllAt`. The header comment calls this "holds the holder's process id". The kernel lock already makes a dead holder's file available to the next process, so the id is only informational. It costs a write on every acquisition, and it means releasing removes a file that has data, which needs a flush. I am dropping the truncate and the write, so the descriptor is kept as soon as `sameFile` passes, and I am rewriting the comment to say the file stays empty and why.

There is one edge case. A leftover lock file written by an older build can still hold a process id, and since we no longer truncate, a takeover now leaves that text in place. That is harmless only if nothing reads the contents. I still need to look for any code, tooling or test that parses the pid from the lock file. The tests should check three things: a freshly taken lock file has zero length, a second `FileLock` on a held path still throws FileInUse, and the file is gone after release.

Separately, `RandomAccessFile` declares the `Uninitialised` allocator inline just for `image_`. I am moving it into `platform/image_allocator.h` as `detail::ImageAllocator`, which lets this header drop `<memory>` and `<utility>`. The moved allocator must keep default-initialising on argument-less `construct`, so that growing `image_` does not zero the bytes. Code that relied on this header pulling in `<memory>` or `<utility>` probably needs its own includes.